Every file the atomic writer puts in place is synced to disk first, even the small process record and the stop mark a service's held process writes. Those files name a running process, and a process does not survive a machine restart, so waiting for the disk only costs time. The stop mark's write was moved to a background worker to avoid that wait, which brought ordering trouble with its removal. Writes of files that only need to outlive this program should be put in place without the disk wait. They should still survive the program being killed, and they should happen in order on the caller's thread.

Today `stage` creates the temporary, sets mode 0600, writes the bytes, and always calls `fdatasync` before closing. `writeInFolder` then renames the temporary over the name. `writeIn` passes straight through. So the process record written in `HeldProcess::launch`, and the stop mark written in `groupEndAsked`, both wait for the disk. For the stop mark this led to a whole mechanism: `inOrder`, a single-thread `QThreadPool` set through `setMarkWorker`, and a duplicated folder handle. Its only purpose was to run the write, and later the unlink in `forgetRecord`, off the main thread but in sequence.

The cause is that durability is one-size here. A rename from a fully written but unsynced temporary still gives an atomic swap as far as other readers and a killed program are concerned. Only a machine crash can lose it, and in that case the process it names is gone too. So I'll let the caller say how long the file must last, with an enum on `writeIn`, and thread it through `writeInFolder` into `stage`. Only the sync is skipped. The mode, the write, the close check and the rename stay as they are. The default stays the full-sync behaviour, so every other caller is unchanged. A boolean would also work, but a named enum reads better at call sites and carries the reason in its name.

With the wait gone, the worker pool can go. The mark write and its unlink become plain calls on the object's thread, which orders them naturally and avoids touching a possibly deleted object. The `QThreadPool` include, `m_markWorker` and `setMarkWorker` go from `HeldProcess` and `ProcessService`. I need to check that no other place calls `setMarkWorker`. A test should check two things. With the short-lived option, the file ends up with the right bytes and mode 0600 and no temporary is left behind. In `forgetRecord`, the mark is gone right after it was written.